The configuration tool opens system/config.hsd relative to whatever folder it is run from. The game reads that file only in the folder it runs in, and ./play.sh runs the game in game-data/ beside the build folder. So running the tool from the repository or the build folder quietly edits a file the game never reads, and the player's changes seem to do nothing. Without --file, the tool should work on the file ./play.sh has the game read. When it cannot tell which file that is, it should refuse and ask for --file rather than guess.

Today main starts with path set to kConfigPath, a relative path, and only --file overrides it. The usage text even says the default is system/config.hsd in the working folder. That default is correct only when someone happens to cd into the game's run folder. With ./play.sh, the run folder is game-data/ beside the build folder, which is a folder the user rarely stands in. So the tool's default is usually wrong, and it gives no sign of that.

I'll derive the default from where the tool itself lives, not from the working directory. I read /proc/self/exe and walk up the parent folders until one holds CMakeCache.txt; that folder is the build folder. Its parent must contain play.sh. If it does, the answer is that parent / "game-data" / kConfigPath. If no build folder is found, or its parent has no play.sh, I return an empty string and don't guess further.

I could keep the working folder as a fallback, but that is exactly the silent misdirection I want to remove. Instead main exits with status 2 and a message. The message tells the user to name the file with --file PATH and explains that the game reads system/config.hsd in the folder it runs in. An explicit --file always wins, and the lookup's result serves only as the default. The loop stops once the folder has no relative path left, so it ends at the root. Every filesystem call takes an error_code, so unreadable folders fail quietly instead of throwing.

The usage text has to describe the new default. The game's warning about unbound actions should probably point at this tool with an absolute --file path. A test should copy the tool into a scratch build/tools with an empty CMakeCache.txt and run it from "/". First it should exit with 2 and print the --file hint. Then, after adding play.sh beside build, it should succeed and write game-data/system/config.hsd with the vsync word set.